A delivery can only be judged against the tile grid its own tiles imply. When the client has supplied a tile index listing the tiles that were ordered, QA should report which ordered tiles never arrived and which delivered tiles were never ordered. This should work in a normal run and in a combine.

Today the Delivery struct holds the CRS systems, the common GPS encoding, the inferred TileGrid and the holes inside it, and `judge_delivery` fills it from the facts table alone. Nothing in it can say whether a tile belongs to the order. I want the struct to also carry the comparison against an optional index. `has_index` says whether one was given. `unexpected` holds one char per tile, 1 when the tile's name is not in the index, so the per-tile check can read it by the tile's position `k`. `missing` holds the names of indexed tiles that were not delivered. The stray trailing comments on the holes line are unclear leftovers, and I am moving them to the end of the `missing` line.

`judge_delivery` stays index-free, and `run` fills these fields afterwards through `match_tile_index` and `index.given`. That keeps the index code out of the grid logic. When no index is given, the vectors may stay empty. So the check and the summary must test `has_index` before they touch `unexpected`. Tests should pin down that `unexpected` lines up one-to-one with `d.names`, and that missing names end up in holes.csv, as the summary claims, which `write_holes` probably still needs to do.